Tests that need a clean preferences object swap out the global `Prefs` by hand. Each fixture moves the current instance aside, installs a fresh `TPreferences`, and restores it in teardown. This is repeated boilerplate that is easy to get wrong. The test fixtures should use the global-object library's own scoped replacement so that the restore cannot be forgotten or done out of order.

Right now the graph-view fixture's SetUp moves `Prefs` into a `std::unique_ptr<TPreferences> saved` member and assigns a new `TPreferences`. TearDown then moves `saved` back. Several other fixtures and the `TPageHost` helper repeat this pattern, and `TPageHost` does the same for `TrackTeam`. Apart from the boilerplate, it depends on `Prefs` being a plain movable unique_ptr, and the restore has to be written out in every fixture.

`kpl::TGlobalObject<TPreferences>::TReplacement` already expresses "install a fresh object, restore on destruction". So the fixture holds a `std::optional` of it, emplaces it from `Prefs` in SetUp and resets it in TearDown. This keeps the existing SetUp/TearDown ordering: prefs are replaced after the hooks are installed and released before `InstallHooks(nullptr)`. The class is probably not default-constructible, which is why it is wrapped in `std::optional` and `<optional>` is needed. Tests should still confirm that each test sees default preferences and that the prior global comes back afterwards.